The blur, like the other image filters, chooses its SIMD code in several different ways. Some functions carry hand-written per-function target strings. Some row functions are cloned per instruction set. The AVX2 accumulation routine reaches into the AVX-512 one from inside itself. This makes the CPU-level selection hard to follow and tied to compiler-specific attributes, and it differs from file to file. The blur should move to the same project-wide way of choosing an instruction-set level that the neighbouring filters are adopting. Its output must stay bit-for-bit the same at every level.

Right now the paired accumulation is layered oddly. AccumulatePairs is compiled for AVX2. When Paired.Wide is set, it first calls AccumulatePairs512, a separately targeted AVX-512 function declared ahead of it. It then runs its own sixteen-pixel loop, and finally a scalar tail loop. All three tiers live inside an AVX2-targeted body, and the scalar tail is compiled only at that level. BlurRow and VerticalRows are marked VISTREL_VECTOR_CLONES from the VectorLevel header, so the compiler multiversions them. They are called directly from HorizontalPass, TwoPasses and FusedPasses. The intrinsic functions spell out raw target strings.

The neighbouring filter files are switching to a VectorDispatch header. It offers VISTREL_TARGET_AVX2 and VISTREL_TARGET_AVX512 for the intrinsic kernels, and CallBuiltForLevel<&Fn>(...) to run an inline body built for the detected level. The blur should follow the same pattern so that level selection happens once, at the call site, rather than partly through clones and partly through one kernel calling another. In the other files the old "avx2,fma" strings also become the plain AVX2 macro, so I expect that macro to cover what those kernels need. That still needs a look in the header. I will drop the VectorLevel and immintrin includes here. I still need to check that VectorDispatch.h reaches this file, probably through ChannelFilterSupport.h or common.h, or else include it directly.

To make the kernels composable, each one takes a First index and returns the first pixel it did not handle. AccumulatePairs512 starts at First and steps by 32. AccumulatePairs starts at First, steps by 16 and returns j instead of finishing the row. AccumulatePlain, which is VISTREL_INLINE and so is built at whatever level the dispatched caller runs, then chains the tiers. If Paired.Wide is set it runs the 512 kernel from 0, then the 256 kernel from where that stopped, then the scalar loop to N. This keeps the scalar tail out of the AVX2 function and lets it compile at the caller's level. It also means the AVX2 kernel never calls AVX-512 code. I prefer this over keeping the forward declaration and the nested call, because the nesting is exactly what hides the level choice inside a kernel.

BlurRow and VerticalRows become VISTREL_INLINE. Every call to them goes through CallBuiltForLevel: the loop in HorizontalPass, the band loop in TwoPasses, and both the row fill and the vertical step in FusedPasses. Taking the function's address needs every template argument, so VerticalRows has to be named as VerticalRows<TAcc, TWrite>, not with TWrite deduced. In FusedPasses, rows.data() is probably a mutable pointer, while the parameter is const Byte*. I cast it explicitly in case the dispatcher forwards arguments in a way that does not convert implicitly.

The edge cases are mostly in the tier hand-off. A row shorter than 16 pixels must fall straight to the scalar loop. A width between 32 and 48 should take one 512 step, no AVX2 step, and the scalar rest. When Wide is clear, the AVX2 kernel must start at 0. The non-int32 accumulator path is unchanged and never touches the paired kernels.

A test should blur with the forced level set to each available tier and require identical bytes. It should cover row widths around the 16 and 32 boundaries, masked and unmasked input, both TAcc types, and both the two-pass and fused paths. The same test should also pass for the other filters moved to the dispatcher.